Some source lines run past the project's column limit, and a few trailing comments are out of line with their neighbours. The sources should match the project's formatter output so that formatting checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

In this file, the EntryLine constructor that takes a FileEntry and a blank flag sits on one line that is too long for the column limit. Also, in read_entry_lines, the trailing comment after the "if (bytes.empty()) continue;" line sits one column further right than the comment on the line above it. The other files have the same kind of drift: misaligned member comments in StreamedIndex, an overlong row_bytes, a continuation parameter that is off by a column in find_code, a stray blank line after an include, and long expressions. None of this affects behaviour. It only makes the code disagree with the formatter.

I will move the constructor's initializer list onto its own continuation line. I will take the extra space out of the comment so it lines up with the line above. The initializer list keeps the same members in the same order, so construction does not change. The comment text stays the same too. I will not reword anything or restructure the logic. Mixing in real edits would hide them inside a whitespace-only change. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.